The control's environment has to create its wave player before any client exists. Today the Linphone wave player can only be made from a live client, so the environment cannot get one early. It needs a player it can make from the engine factory alone. That player should play through whichever client the factory made that is running. It should fail cleanly when there is no client, the client is not initialized, or the client has been shut down or released.

Today CreateLinphoneWavePlayer takes an IRTCClient*. It returns null for a client of another engine, and it keeps the client alive, with Play failing once that client is shut down. The factory is an anonymous Factory class that forgets every client it creates, so nothing can ask it later which client to play through. I plan to promote it to a named EngineFactory that holds a shared ClientRegistry. The registry stores only ClientLinks, so a registered client stays alive because its host owns it, not because the factory lists it. On each CreateClient I prune dead links and append the new one. Newest() walks the list backwards and returns the first client that is still running. The factory overload of the player can then resolve a client at every Play call. I think the player probably holds the shared registry, so it doesn't depend on the factory's lifetime.

The test walks the whole lifecycle. Play fails before CreateClient and again before InitializeEx. It succeeds once the client is running. It fails after Shutdown and after the last reference is reset. It ends with CloseAll and no crash. Separately, the test helper's Recorded type gets a default initializer on `type`, and RecordingSink now assigns its fields one by one.